When a log or firmware file can't be opened, the only message is a generic "cannot be opened" or "cannot be read". Users get no hint whether the path is missing, is a folder, a pipe, a device or a socket, or is blocked by permissions. The message should say what is actually at that path, so people can fix it without guessing.

Right now, when opening fails, the log conversion reports ERR_FILE_IHV as just "cannot be opened", and firmware loading collapses into a few result codes. The result code alone can't tell a missing path from a directory or a permission problem. I want one helper next to ReadWholeFile, LocalFileProblem, that looks at the path itself. It calls std::filesystem::status with an error_code. not_found gives "no such file", and any other error gives its message. Folders, named pipes, devices and sockets each get their own wording, and any other type gets "not a regular file". For a regular file I attempt a binary std::ifstream open and return strerror(errno) on failure, which is probably a permission denial. An empty result means the file is fine. Checking not_found before the error is deliberate, because status reports a missing path through the error as well.

I'm not adding more result codes, because the loaders would have to classify file types themselves. Instead, callers ask for the problem only after a failure. ConvertLog stores it in outcome.Text on ERR_FILE_IHV, and ConversionFailureReason falls back to "cannot be opened" when the text is empty. The firmware side checks the path first and then gives its format-specific reasons. The header comment must list the exact phrases. Tests should cover a missing path, a directory, an unreadable file and a readable regular file that returns empty. Where the platform allows, they should also cover a named pipe.